quavel-cli's failures are hard to act on. A convert or info error prints only the window's bare text, such as "Error num channel" or the Japanese open-failure message. It does not name the file, give the cause or say what to try. A usage mistake dumps the whole usage text. info's "Output size" can be one less than what convert actually writes. Eight-bit mono µ-law at the target rate is copied as if it were PCM, which writes noise and reports success. Nothing stops an output path from naming an input.

Every error should name the file, give the cause and suggest a fix. Usage mistakes should take one line. info should report what convert will really do. Inputs must never be overwritten.

Today the CLI tests pin the old behaviour exactly. A refused conversion exits 1 with "Error num channel\n" and nothing else. A missing file gives the open-failure text alone. A write failure starts with the GENE code. Every usage mistake only has to contain "Usage:", so the user gets the full usage text and must guess which argument was wrong. info prints exactly seven read-out lines, the same as the window. Its "Output size" comes from the window's arithmetic. For a 4410-frame stereo file at 44100 Hz that gives 800, while convert writes 801 records.

The deeper cause is in the core. ChooseSaveKind looks only at channels, bits and rate. A µ-law or A-law mono 8-bit file at the target rate therefore counts as Raw and gets copied byte for byte. CWaveFile reads only 18 bytes of "fmt ", so for an extensible (0xFFFE) header it cannot tell PCM from anything else. I'll have the reader keep the chunk's declared size and the first two bytes of the sub-format GUID at offset 24. A check then accepts tag 1, or extensible with a chunk of at least 40 bytes and sub-format 1. ChooseSaveKind returns Unsupported for anything else. A second routine turns the refusal into a short English reason: the coding by name when it is known, otherwise the tag in hex. A mono 8-bit file gets the rate it would be copied at. A third routine counts the records convert would really write, so info can show them.

I'm keeping the existing message texts (kWaveFileError, kWaveOpenFailed, kDiskFull, "Error num channel") as the head of each line rather than replacing them. The window still shows them, and anyone who searches for the old text still finds it. The CLI wraps each one as "quavel-cli: INPUT: text: reason; hint". The hint can point at --hq where the exact path refuses a file. That is why the odd-header, odd-path and disk-full tests change to check for the prefix or the longer line. Usage errors become one line plus "Run 'quavel-cli --help' for more." I'll rewrite that test as pairs of arguments and exact messages, covering --rate parsing and range, C identifiers (empty, keywords, reserved names, names the includes already define), --per-line, --jobs, --preview, the -o folder and the --hq-only options.

Edge cases worth pinning: an extensible chunk too short to hold a sub-format, which must be refused with its own reason and not treated as PCM. A path that is a folder rather than a file. A flac file, named by its first four bytes. A WAVE with no data chunk. For overwriting, comparing path strings is not enough. A hard link, a symlink and a "./" spelling all reach the input, and so can a preview or a batch output name. Each should be refused with exit 2, leave the input byte-identical and create no output.

info gains Format, Frames, Exact conversion and Records after the existing seven lines. The text test then checks the old lines as a prefix and the new ones by search. The odd-length file should show "Output size: 800" but "Records: 801", and convert of it to "-" should produce 801 five-byte records plus the trailing NUL. The JSON grows frames, exact_conversion, exact_reason and records, with null where no exact conversion exists. Comparing the whole string would be brittle, so I'll parse it with nlohmann::json and check fields, including the broken path byte coming out as U+FFFD.

Finally, convert should be silent on success and describe the conversion on stderr only with -v. It should accept "-" as input, and the test should check that no quavel-stdin- spool file is left in the temp folder. The help test should check that every option of both commands appears with its default, and that convert --help leaves out info's --json.